The ExifJPEG suite has grown extra scenarios. The test for a source without Exif also checks that a landscape picture gets an upright thumbnail. A separate test checks that a broken Exif block is carried through unchanged. These scenarios are to leave this suite so that each test here covers one case. Separately, tests that change the default background colour currently leak it into later tests, and that should stop.

Today SourceWithoutExifGetsANewBlockAndThumbnail first checks that the thumbnail is 160 by 120. It then reuses the image info of plain.jpg to write a 400 by 100 gradient as wide.jpg. It expects the IFD1 Orientation tag to read "1" and the thumbnail to be 160 by 40. BrokenExifIsCarriedUnchanged builds a big-endian block with an orientation of 6 and an ASCII tag 305. It points IFD0 at 0x00FFFFFF and writes a JPEG with that block. It then asserts that ExifBroken is set and that GetExifInfo returns bytes identical to the original block.

I am taking both scenarios out of this suite. The test for a source without Exif goes back to its single case and ends after the 160 by 120 check. The landscape check and the broken-block pass-through probably still deserve coverage. Before I drop them here, I need to make sure they are exercised somewhere else, so the orientation of a wide thumbnail and the byte-for-byte carry of a broken block are not silently lost. If they are not covered anywhere, they should come back as tests of their own rather than as add-ons here.

In the shared test helpers, TOptionGuard saves and restores the option records, but not DefaultBGColor. A test that changes the background colour would therefore leak it into later tests. I have the guard capture DefaultBGColor when it is built and put it back in the destructor. I also reword its comment, because it does not cover every global, only the ones tests change. Any test that relies on the background colour should then see the default again regardless of test order.